The screen tests mix two different kinds of test. Most are ordinary runtime checks of the screen system. One is a host check, meant only to be run by the Xvfb script, that changes process environment variables and drives a real window for up to about ten seconds. It makes this file depend on host and filesystem headers and can leave the display setting changed for later tests. I want this file to hold only the plain screen runtime tests, with the Xvfb window check kept apart from them.

Today `ScreenHost` is an alias of `RuntimeTest`, and `XvfbWindowShowsFrames` skips itself unless `RINGSCROLLER_XVFB_TEST` is "1". When it runs, it calls setenv to make `RINGSCROLLER_DISPLAY` "window" and checks that `standin::host::Kind()` reports a window. It then opens the screen and loops up to 600 times, pumping messages, clearing to green, calling Flip and restoring surfaces on DDERR_SURFACELOST. It leaves the loop once the file named by `RINGSCROLLER_XVFB_STOP` exists and at least 30 frames are shown, and it expects at least 30. The `<cstdlib>`, `<filesystem>` and host header includes are there only for this test.

That test is a host integration check, not a screen unit test, and it has a real flaw here. If the ASSERT on ClearScreen fails, the test returns early, so CloseScreen and unsetenv never run. `RINGSCROLLER_DISPLAY` then stays "window" for every later test in the same binary. Adding guards would keep the host coupling in this file, so I would rather take the whole test out, and the three includes with it. The `<map>` include and the project headers stay.

What needs a look afterwards: `tests/xvfb_window.sh` probably selects this test by name, so the script and the test's new home have to agree, or the Xvfb run will quietly find nothing to run. I also need to make sure nothing left in this file still uses getenv, std::filesystem or the host header, and that std::string still reaches it through another include if other tests use it. The remaining runtime tests, such as `FlipBuffersWithNoScreenOpenTouchesNoSurface`, should pass unchanged.